Opening a window with several master lists is slow. The lists are read and sorted one after another on a single background thread, so the window waits for the sum of all of them. With lists of 100,000 names, that wait is noticeable.

A few lists should be read at the same time, so the whole set arrives in about the time of the longest ones. Lists must still reach the window in the order asked, failures included. Handing over several lists that finish together must not freeze the window, and Esperar must keep working.

Today `Lector_Listas` starts one `QThread` whose `leer` walks `pedidos` in order. Each result goes into a `std::deque` under `mutex_`, `llegada_` is notified, and the object is told. `entregar` pops from the front until the deque is empty. With `esperar`, it first waits until something has arrived or `terminado_` is set. Order comes for free because only one thread produces, and that single producer is the cause of the slowness.

I plan to start `min(kHilos, total_)` threads, with `kHilos` at 3 so connections stay bounded, instead of one thread per list. Each thread takes the next index from an atomic `siguiente_`. I prefer that to splitting the lists up front, because a static split would leave one thread stuck with the huge list plus others behind it. Results now land out of order, so the deque becomes a vector of `std::optional<Llegada>` sized to `total_`, filled at slot i. `entregar` hands over only while slot `entregadas_` is filled, and resets each slot once taken. `terminado_` becomes a `terminados_` count. The wait ends when everything is handed over, when the next list in order is ready, or when `terminados_` equals `hilos_.size()`, which covers a stop through `parar_`. With zero lists no thread starts, and both 0 == 0 conditions release Esperar at once. I create every thread before starting any, so `hilos_` is complete before reading begins. The destructor waits for and deletes each thread.

Lists that finish close together could now be handed over in one burst. So outside Esperar, `entregar` hands over one list, queues another `entregar(false)` on the object and returns, letting the event loop run between them. Queued calls that find nothing ready simply return. Each thread copies `pedidos` cheaply, and each thread still closes its own idle connections on the way out. The header comment needs rewording to match.

Tests should check these cases:
- A later list finishing first is still delivered after the earlier ones.
- A failing list arrives in its place with its failure.
- Esperar after partial delivery gives the rest in order.
- Destroying the object mid-read hands nothing over and does not hang.
- Zero lists, and fewer lists than `kHilos`, both behave.